When a resource preview fails to load, the detail panel and status bar still show the previous image's dimensions and colour depth, and it can still draw a chessboard background. The panel should name the load failure instead of showing stale figures. Format codes are also bare integers (5–8, 0) duplicated across several tables and should be one shared, named set.

Right now leafSelected calls loadFromMemory and ignores what it returns. It then reads width, height and colour depth from the view and shows them, so a failed load leaves numbers from the earlier image. The format code is a plain int in LeafFacts, typeFormatCode, previewFormatCode and hasSingleImageNodes, and the three functions each spell out 5, 6, 7 and 8 by hand. Two of those tables already disagree about "Image", and nothing enforces that they stay in step. I'll change LeafFacts::formatCode in this header to FormatCode::Code from imaging/io_params.h, with FormatCode::None as the default. I'll also rewrite previewFormatCode to call typeFormatCode and return None for "Image", which keeps that one difference in a single place.

In leafSelected I'll keep the LoadResult. On failure I'll skip the chessboard and fill Dimensions and panel 8 with failedLoadText, which is loadResultText with its first letter capitalised. Colors and panel 9 get cleared. Panel 7 is set before that early return so the frame count still shows. The tests should switch to the named codes and still cover the "Image" case giving None.